When the game runs with a second window of its own, such as a tool window beside it, every focus move between the two windows is reported as the program being deactivated and activated again. The game reacts as if the user had switched away, so it pauses, mutes or drops input just from clicking into the tool. How the desktop orders the "lost" and "gained" notices changes the result too. WM_ACTIVATEAPP should be sent only when focus enters or leaves the program as a whole, and then to every window once. GetActiveWindow should still report the focused window.

Today the window layer keeps a single `active` pointer, and `SetActive` posts WM_ACTIVATEAPP with 0 to the old active window and with 1 to the new one whenever the pointer changes. A focus-lost event for the active window calls `SetActive(nullptr)`. So game-to-tool produces a deactivate and an activate, each sent only to the one window involved. If the desktop sends the tool's gain before the game's loss, the pair comes out differently: the gain does all the work and the loss is ignored because `active` has already moved. Neither ordering matches what a program expects from WM_ACTIVATEAPP, which is about the application and not a single window.

I plan to split the idea of the focused window from whether the program holds focus at all, using a separate `appActive` flag. A gain sets the active window and, only if the program was not active, posts activation to all windows. A loss should not decide right away, because the matching gain on our other window may come next in the same batch. So I record the loss as pending and settle it after `PeekMessage` has drained SDL's queue. If none of our windows took focus by then, the program posts deactivation to all windows. A loss for a window that is no longer active is stale and does nothing, which covers the gain-before-loss order.

There are edge cases. If the same window loses and then regains focus within one batch, the user really went elsewhere and came back, so the gain should settle the pending loss first. `Window::Destroy` has to clear the remembered window along with `active`, and `Show(true)` should go through the new gain path so that showing a window still activates the program.

The test should create a tool window and push focus events in both orders, checking that focus moving between game and tool produces no WM_ACTIVATEAPP while `GetActiveWindow` follows the focus. Leaving from the tool must deactivate the game and the tool exactly once each, in window order. A later stale loss on the game must add nothing. Coming back in, even through a flicker on the tool before the game takes focus, must activate each window once and leave the game active. Because events are probably only translated when messages are pumped, each check should drain between pushes where a batch boundary matters.